The test for text the grammar cannot read checks first-item failures in a separate block. That block has its own table of cases with empty messages and a parallel array of expected "got" characters, and it uses a bespoke loop that rebuilds the message by joining a shared prefix with the entry at the same index. It is harder to read and extend than the main case table, and the pairing by index can drift unnoticed. I want these first-item failures expressed the same way every other failure in the test is, with the full expected message stated beside each source, so the test reads as one list.

Right now the test has a `cases` table of `Case` entries, each with source, line, column and the full expected message, and a loop that checks them. After the checks on text that parses fine, there is a second `first_items` table whose messages are left empty. The expected message is built from `kItemStarts` plus a parallel `got` array indexed by position, and a hand-written loop re-runs `parseSource`, asserting `Error::ParsingFailed`, line, column and message. After that, a final loop confirms that blank or comment-only text gives no error.

Nothing here is broken. The issue is that the same check is written twice, and the second copy depends on two arrays staying in step. If someone adds a case to `first_items` and forgets `got`, or reorders one array, the messages go wrong quietly or the index runs past the end. Since the main loop already asserts the same things per case, the simplest fix is to move the five first-item cases into `cases` with their messages written out in full. I'll keep the prefix literal as it is rather than factoring it into a constant, because every existing entry already spells it out, and a reader can then compare each case to the parser's output directly.

The five cases are a `#` comment line, a lone `)`, a leading NUL byte (kept as a `std::string_view` with an explicit length 8, so the NUL is not taken as the end of the string), a UTF-8 byte-order mark, and `%%%` after two newlines and two spaces. The NUL and BOM cases both expect `'?'` as the reported character, just as the existing `\x01` case does. The blank-line case expects line 3, column 3, which checks that leading blank lines and indentation are counted before the first item. I'll place them after the existing entries under a short comment saying they are first items that already fail. I should confirm that the shared loop asserts the same things the removed loop did.

The closing loop over empty, whitespace-only and comment-only input stays. Its comment needs rewording, since the old text described both the first-item cases and the blanks, and now only the blanks part applies. I'll also note comments-only input there, because "// only a comment\n" is one of its inputs. No other file needs a change for this.